When a mask's opening takes up a large share of the window (the check is above 0.3), stencil masking is abandoned for the whole span and the masks are painted over the stimulus instead. In practice this hits the common polar and circle masks, so the cheaper stencil path is skipped exactly where the opening is largest. I want wide openings to be masked through the stencil as well, with the same visible edges as today, so a span falls back to painting only when it really has to. This matters for fill cost per frame, which we are now measuring around the stimulus draw.

Today `writeopenings` takes a fresh stencil bit for each opening in the span and draws the opening's plan into it. Layers then draw only where every active bit is set: `testactivebits` uses `GL_EQUAL` against `activebits`. Before any bit is written, though, it returns as soon as one opening's `openshare` exceeds `kWideOpening` (0.3). That leaves the span painted with no bits, so one wide opening disables the stencil for every mask in the span.

Rasterising a large opening into the stencil is the costly part. The cheaper idea is to write the mask itself, the complement of the opening, into the bit, and invert the test for that bit. Layers then draw where each opening bit is set and each cover bit is clear. I will keep a second word, `activecovers`, and use `activebits & ~activecovers` as the reference while the compare mask stays `activebits`. `closeopenings` must clear both words. Each opening gets a `covered` flag and a `cover` plan from `maskopening`. The span records `coverslots` so that closing skips the trims for covered slots, since a cover is the whole mask and leaves nothing to trim. `MaskOpening` and `MaskSpan` need those new fields, which belong in the header. A wide opening without a cover still bails out as before.

I could reuse the painted plans as covers, and I do for the eccentricity and combined masks. For polar and circle that wastes work: the plans are built from a hundred slices so that curved edges look right, but as a stencil cover most of those edges sit under the centre disk, under the outer band, or off the window. For polar I will split the builder into `polarplan(t, cover)`. In cover mode each sector runs from radius 0 out to `far` in pieces of about `kFanStep` (45°), with at least one piece. `far` is 1.1 times the larger of `maxrad` and the outer radius, divided by cos(22.5°), so even the chords of the coarse fan clear the window. The sector's straight edges lie on exactly the same angles as before, so the lines that border the opening do not move. `polarmaskplan` keeps its old output by calling with `false`.

For the circle, the only edge that shows is the inner circle at `c`. I will keep the fine slices in a thin band from `c` to 1.03c and cover the rest with a 16-piece ring. Its inner radius is 1.002c / cos(π/16), so the inner chords never dip below c and their vertices stay inside the band. Its outer radius is `outer` divided by the same cosine, so the outer chords still reach the original outer radius. If the band would already reach `outer`, I fall back to the single ring. The `minrad` disk is unchanged.

There are some edge cases to watch. `polVvsHflag` produces two half sectors, each split on its own. Covers and openings can be mixed within one span, and the equality test must handle both kinds at once. Running out of bits still leaves the span painted.

A test should render a wide polar opening and a wide circle opening both painted and through the stencil, and compare the pixels along the opening edges. It should also confirm that `activecovers` is empty after the span closes, that no trims are drawn for covered slots, and that the fill counter around `drawstimulus` drops for wide openings.